The programming box simulator and the project restore each read the setup block by raw byte offsets. The station side builds that block from named fields. So the layout is written down in three places that can silently drift apart: serial-number settings, the chip-count limit, the NONMAIN copy and several record bytes. What I want is for the setup block to be read through one shared description that mirrors how it is built, with the same integrity check everywhere. A block the station writes should come back field for field, and a damaged block should still be refused.

Today `Box::loadSetup` unscrambles the block and decides validity inline. It checks the signature at the front, a link check over the first 508 bytes against the word at 508, and a 16-bit byte sum over the first 510 bytes against the word at 510. It also requires the first 512 bytes to equal the next 512. It then slices the record at offset 4 and copies raw bytes into `serialBlock_` from offset 100 and into `setupNonmain_` from offset 1024. After that, `cycleReady` and `runCycle` dig meaning out of `serialBlock_` by position. Byte 16 equal to 15 means the count is limited, with the limit at 18. The mode is at 0, the length at 1, the step at 2, the address at 4, the first number at 8 and the high word at 12. `sameChip` reads `record[3]` and `runCycle` reads `record[35]` as bare numbers. The project restore repeats the same knowledge with its own offsets.

The trouble is that nothing ties these readers to the builder. If a field moves in the builder, the box and the restore keep reading the old place, and no test notices. I'd rather have one reader, `readSetupBlock`, that returns the same `RecordValues` and `BlockValues` the builder takes. I'd also have one `setupBlockIntact` that holds the integrity rules. The box and the restore both go through these. Named offsets like `record::kTypeCode`, `record::kPermissions` and `setup::kRecord` replace the remaining bare numbers.

I could just name the offsets and keep `serialBlock_` as a byte array. But that still leaves each reader decoding fields itself, including the odd "15 means limited" rule. Storing the parsed `BlockValues` as `setupBlock_` means `cycleReady` reads `countLimited` and `countLimit`. `runCycle` then reads `serialMode`, `serialLength`, `serialStep`, `serialAddress`, `serialFirst` and `serialHigh` directly. The existing logic is unchanged: a length of 8 is still honoured and anything else still counts as 4. The number for chip `index` is still the first number plus `index` times the step.

One edge needs care. The parsed block's `nonmain` is a view into the buffer being read, and that buffer does not outlive `loadSetup`. So I copy it into `setupNonmain_` at once and then clear `setupBlock_.nonmain`, so no dangling view is kept. The refuse path must behave as before: an invalid block still replaces the held setup. Only the check itself moves into `setupBlockIntact`. The reader must keep the exact meaning of the count-limit byte. If it turned any nonzero value into "limited", boxes would start stopping early, so I'll check that it tests for 15.

Other places follow. The restore in the job code switches to `readSetupBlock` and copies the `RecordValues` and `BlockValues` fields across one by one, including the serial settings and NONMAIN. The builder and its record helper probably move next to the reader, so both halves of the layout sit together. Any other code that still indexes the block or record by number needs a look.

The test should pin the round trip. I'll build a block from a record and block values with non-default settings in every field: the project bytes, auto-detect, chip in and out, the offset flag, blank CRC, the NONMAIN checks, the serial settings, the count limit, display words, vectors, names and a NONMAIN fill. I'll assert that it is intact and read it back. Rebuilding from what was read, with the same seed, must give identical bytes. A few fields, such as the chip name and the count limit, get explicit checks. Finally, flipping a bit in the serial-first field must make `setupBlockIntact` fail.